The host treats a connection as a player the moment it is accepted, before it logs in. Such a connection is announced as disconnected when it leaves, counts as "someone connected", and can send chat or game commands without ever logging in. Flood protection counts only queued messages, not their size, and oversized messages are queued as usual. Login names are not checked by the host, and the client silently rewrites bad ones. A connection should hold a seat but act only after a valid login. Queues should be bounded by bytes too. Users should be told plainly when their name cannot be used.

Today `connectionAccepted` takes a free slot and sets both `conn` and `connected` on it at once, so from accept onward the slot looks occupied by a player. That leaks in several directions. `connectionClosed` checks `s.connected` and broadcasts `PlayerDisconnected` for a peer nobody was ever told had joined. `anyoneConnected` answers `!peers_.empty()`, so a bare TCP connection keeps the match believing someone is there. `handle` dispatches anything a pre-login peer sends, chat included, as if it came from that slot. The queue test shows the same thing: chat reaches the slot's new connection even though it has not logged in.

My fix is to split holding a slot from occupying it. At accept I set only `conn`, and `connected` becomes true in `receivedlogininfo` after the rate check passes. `SlotTable::admit` then has to pick free slots by `conn == 0` instead of `!connected`, or two unlogged connections would share a slot. In `connectionClosed` I clear `conn` first and return early when the slot never logged in, so nobody hears about it. `anyoneConnected` walks the slots and counts only the `connected` ones. In `handle`, a peer that is not logged in (probably `loggedIn()` just checks the cleared login deadline) may send only `Logininfo`. Anything else is noted and dropped. I compare command words with a `wire::commandOf` helper and let the dispatcher use it too, so both agree on what the command word is. An empty command never matches, so it is dropped as well.

I also want the host to check login names instead of trusting the client's `wire::sanitize` call. A name containing the separator would shift fields in every later message that carries it. So `receivedlogininfo` refuses any name where `wire::nameFault` reports a fault, before touching the slot. That login is dropped rather than repaired, and the peer keeps its login deadline, so the existing login sweep should close it if no valid login follows. On the client, silently rewriting the name hides the problem. The launcher instead explains the refusal for each fault kind and does not connect at all.

Flooding is guarded only by `queue_.countFrom(conn) >= limits_.maxQueued`. A few huge messages pass that easily. I am moving the check into `ReceivedQueue` itself, which tracks each connection's load in messages and bytes against a `QueueLimits` taken from `limits.queue`. `push` reports refusal, and `messageArrived` disconnects on false. Keeping the check inside the queue means the totals are kept up to date when entries are handled or dropped with `dropFrom`, which a caller-side count could not do. Separately, a single message longer than `wire::limits::kPlayerMessageBytes` is dropped with a note but does not close the connection. One overlong message is not a flood.

Other code follows from these changes. `HostLimits` swaps `maxQueued` for a `queue` member. The flood test sets `limits.queue.messages`. The closed-connection test now expects chat only for Ann, because the slot's new connection has not logged in.

Tests should pin down several things:
- A connection that closes before logging in produces no `PlayerDisconnected`.
- It does not count for `anyoneConnected`.
- Chat sent before login is dropped.
- Its slot is not handed to a second connection.
- A login with a separator, a control character or an overlong name is refused and leaves the slot unannounced.
- Both the message cap and the byte cap cut a connection off.
- A single oversized message is dropped while the connection stays open.